The way a run is generated, row by row with one statement per step or the fast grouped reading, is decided separately inside each generation step by checking `entrada.metodo`. The journal entries file, the work table fill and the chart look-up each carry their own copy of both paths. The choice should be made in one place, so that each step simply asks for its data and writes it. The output of every file should stay the same. The benchmark tool should read the journal and the accounts exactly as the tests' reference run does, so its timings mean something.

Today `GERA_LANCAMENTOS` splits on `entrada.metodo`. Under `PorInstrucoes` it opens a cursor over `SqlLancamentos` and looks up ten column indices. For each row it fills a `GrupoDiario`, calls `preparar` with the row's archive and entry numbers, and writes one line with the row's value, taking the side from `INDICADOR_DEBITO_CREDITO == "D"`. Under the other method it reads a `DiarioAgrupado`. Each group is prepared with `g.sequencia` standing as both archive and entry number, and each half is written only when its sum is present and not zero. The shared pieces, `preparar`, `escrever` and the partial gauge driven by day offset, sit above the branch and do not care where the records come from.

The same split shows up in the other steps. The work table is either copied line by line or summed on the server, and `dm.LerTabelaTrabalho` is read only for the fast method. `GERA_PLANO_CONTAS` either issues `SqlUmaConta` per used account or indexes `cdsPLANO` in memory. That means three places to keep in step, and a reference tool that re-implements the row-by-row reads by hand with its own SQL. Nothing guarantees the tool measures what the tests compare against.

I am moving the method choice behind one source object chosen from the input. It offers a journal walk, a work-table fill and an account search. The journal walk hands the caller a group, the archive number, the entry number, an amount and a debit flag, once per line to write. Both existing paths reduce to that shape. The row path gives the row's own numbers and value. The grouped path calls back up to twice per group with `g.sequencia` for both numbers, and it keeps the rule of skipping a half whose sum is absent or zero. With that shape, `GERA_LANCAMENTOS` shrinks to one call whose callback is `preparar` then `escrever`. I prefer this to keeping the branch and merely moving the column handling out, because the branch itself is what repeats across files.

Things to keep exact. The callback has to arrive in date order, since the gauge clamps the day offset between 0 and `maximo` and assumes the records come in date order. The grouped source must still treat a null sum as nothing to write, distinct from a real amount. The row source must keep the strict `"D"` comparison. `preparar` receives the archive and entry strings by reference, so the source has to keep them alive for the duration of the call. The includes change from `DiarioAgrupado.h` to the new source header, and the comment about streaming a million groups no longer belongs here.

Elsewhere, the work-table code should call the source's fill. It probably always reads the table back afterwards and starts the background fill regardless of method, which I need to check against the preparation class. The chart step should use the source's account search over `cdsPLANO`. The reference tool should use the tests' reference source for the journal and for the per-account look-ups, so it times the same statements the comparison runs.

For tests, the existing comparison of program output against the reference run should stay byte-identical for both methods. Checks worth adding cover a day whose debit and credit halves round to zero cents and must not appear, and a group with only one side. The journal lines must come out in date order so the gauge advances monotonically. A run over a period with no entries should still produce a well-formed empty file.